Fuzzing seeds 84101 and 271828 turned up several rendering faults that no fixed row records yet. In PCL 5e, a plain pen drawn after a pattern-tile pen strokes far darker than its colour. In PCL 5e, a wide pen gives a different outline for a curve or polygon than PCL XL and PostScript do. In every language, a clipped Courier New arrow prints no ink where the judge expects some. Each fault should be held as a small, fixed reproduction that names the affected languages, so it stays visible and can be checked off once mended.

The `kRows` table holds fixed rows. Each row has a name, a short document script and the marks it is expected to raise, each mark paired with the languages where it should appear. The "Faults to mend" section already carries known faults, such as the second pattern brush, which PCL 5e filled with the first pattern and PostScript printed negative. The faults found on seeds 84101 and 271828 have no row yet, so nothing keeps them pinned.

I am not fixing the renderers here. I only want each fault reduced to the smallest script that still shows it, tagged with a mark that names the symptom. There are three symptoms. The first is a plain pen after a tile pen in PCL 5e, which I call `pcl5e-plain-pen-after-a-tile-pen`. The second is a clipped glyph with no ink in PCL 5e, PCL XL and PostScript, `clipped-text-missing-everywhere`. The third is a wide pen outline in PCL 5e, `pcl5e-wide-pen-outline`. Several seed cases share one cause, so I give them one mark rather than a mark per case. That way a single fix should clear a whole group. The comments name the seed and case numbers so each row can be traced back.

The cases vary, so the rows should keep that variation. For the tile-pen fault:
- One row has the plain pen on the same page, after a polyline with a tile pen.
- One row has the plain pen on the next page and dashed. That row checks that the state leaks across a page break and that dashing does not hide it.
- One row puts the tile pen on an ellipse that also has a tile brush, followed by a rectangle's plain pen. This shows the fault is not tied to one shape kind.

The arrow row has two clip rectangles, and that may matter to how the text is clipped. The wide-pen fault has two rows:
- A curve with a solid black pen on a landscape page.
- A polygon with a 16x16 tile pen.

Together they cover both plain and patterned wide pens.

The mark strings must match exactly what the judge emits for these symptoms. I still need to look at where marks are produced. If the checker does not yet report these three, I have to add or align them there too. Otherwise the rows fail for the wrong reason.

The test should pin each row down so that it raises exactly its listed marks in the listed languages and nothing else. That means, for example, that the plain-pen rows must stay clean in PCL XL and PostScript. When a fault is mended, its mark disappears and the row must be updated, which is the signal I want.